The read loop in RunProbe sits on one line well past the column limit the rest of the codebase now follows. It should be brought into the project's formatting so it passes the style check and matches the other reformatted sources, with no change in behaviour.

RunProbe closes the write end of the pipe. It then reads the read end in 4096-byte chunks into `out`, but only while `spawned == 0` and `read` returns a positive count, and then closes the read end. The loop header and its body, the `out.append` call, share one very long line. The other files are being brought into the same formatter settings: braces on their own line for function definitions, four-space indentation, and a wide column limit. This line is still over that limit, so the formatter wants the body on its own line.

I move the append to an indented line under the `for` and add no braces, to match the single-statement style nearby. The condition, the cast to size_t, the buffer size and the short-circuit on `spawned` all stay as they are. The waitpid status line below is probably already within the limit and needs no change. The only test this needs is a clean formatter check. Existing probe tests should pass unchanged, since the logic is identical.